Reading a server answer is slower than it needs to be. Every answer body is decoded from UTF-8 to text, cleaned of HTML escapes and line breaks, encoded back to UTF-8, and only then parsed as JSON. This repeated copying shows up on every screen that loads data. I want answers read faster, but every caller must get exactly what it gets today. That covers odd numbers, byte-order marks, broken UTF-8, deep nesting, duplicate keys and damaged bodies. Screens depend on these values, so any drift would be a silent bug.

Today `JsonHandler::answerFromBody` runs `decodeUtf8` on the body, which goes through `QStringDecoder`. It passes the resulting `QString` through `ignoreHTMLSpecialString` and hands that to `JSONValue`. `JSONValue` calls `toUtf8()` and then `QJsonDocument::fromJson`, and keeps only objects and arrays. So the body is walked and copied several times before a single value exists, and the string clean-up works on UTF-16 even though the input and the parser both want UTF-8.

My plan is to keep the answer in UTF-8 all the way. I check validity with `QByteArray::isValidUtf8`, drop one leading byte-order mark the way the text decoder did, and read the body with a reader that cleans texts as it meets them. A byte-level version of the clean-up is the fallback. It is needed because the clean-up can turn something the reader refuses into a document, for example an escaped blank between tokens. In that case I clean the whole body and read it again. I could simply run a byte clean-up followed by `QJsonDocument`, but that still takes two passes and a copy for every answer. The fallback is only for the rare body the one-pass reader refuses.

The risk is behaviour drift, so the test has to compare the new pipeline against the old one. I keep the old functions as a frozen copy beside the test and compare results with a strict identity check that reports where they differ. The comparison must be strict about types as well as values, because `QVariant` equality would hide the difference between an int and a double. The one-pass reader is also checked on its own. It may refuse more than the old pipeline, but whatever it accepts must match. For bodies that are plainly well formed, it must accept them.

The edge cases are where a hand-written reader usually parts ways with `QJsonDocument`:
- **Byte-order marks:** one at the start is dropped by decoding and another by the JSON reader. A BOM elsewhere is an error.
- **Numbers:** the int64 boundaries, values one past them, exponents, leading zeros, overflow to infinity, and integers written with a fraction.
- **Literals:** cut short or followed by letters.
- **Strings:** lone surrogates, short or bad `\u` escapes, lenient escapes, control and NUL characters.
- **Keys:** duplicates, where the last one wins, and non-ASCII keys.
- **Nesting:** structural errors and the depth limit, probed at 1024 and 1025 levels.
- **The clean-up's own effects:** a line break inside an escape, inside a number or literal, or right after a backslash. An escape that turns into a quote or completes a backslash escape.

Each of these belongs in a data-driven row.

The clean-up itself gets more `cleanUp` rows, checked three ways: the existing string function, the old copy, and the byte version fed the UTF-8 of the input. These rows cover double and treble escaping, cut escapes at the end, upper case, missing semicolons, escapes split by breaks, and Chinese text around escapes.

Beyond hand-picked rows, I run every fixture answer under the test backend directory through the comparison. I also walk every map through `dictionaryIngoreNullWithDictionary` against the old version of that function. I then damage the fixtures at random with the pieces that matter (escapes, breaks, quotes, brackets, cut UTF-8, number characters, BOMs), using a fixed seed so any failure can be reproduced. Finally, because the validity check changes from decoding to `isValidUtf8`, I check that the two give the same verdict on every lead byte followed by a chosen set of following bytes.